The settings-reading interface does not say what happens when the store is an INI file rather than the registry. The file keeps no types, so callers cannot tell which text counts as an integer or whether a number can be read back as a string. The rule should be stated plainly so callers and tests can rely on it.

Today the comment on ReadRegInteger and ReadRegString only says that a missing key or value gives the fallback and that a value stored with the other type raises std::runtime_error, as a mistyped registry value does. For an INI file that sentence means little, because every value is text and nothing records whether it was written as an integer or a string. I want the contract to settle this. An integer is any value whose text is a decimal 32-bit number, with an optional sign and digits only. ReadRegInteger raises for any other text and for numbers out of range. ReadRegString accepts an integer value and returns its decimal text.

One could mirror the registry strictly and make ReadRegString raise on numeric-looking text. I reject that, because "42" written as a string and 42 written as an integer look the same in the file, so a genuine string would become unreadable. The implementation probably still needs a look to confirm it matches this wording. Tests should pin down a leading sign, surrounding spaces, empty text, hex-looking text, values just past either 32-bit bound, and that ReadRegString returns numeric text unchanged.